When a log-on fails, the message begins "SQL Server Login Failed." even if the chosen engine is SQLite or another engine, or the engine is unknown. That is misleading. The prefix should name no particular engine, reading "Database Log-in Failed." followed by the engine's own text.

OpenConnection returns a fixed prefix, "SQL Server Login Failed.", then CR LF and the error description when the failure comes from an AppError or a std::exception, and the prefix alone when the identity query fails. The logon window shows that text in an exclamation box. The tests are parameterised over engines, and SQLite is one of them, so the prefix is simply wrong for some users. The fix is to change the literal in each return path to "Database Log-in Failed." and keep the rest as it is: the CR LF, the appended engine text, and "Invalid User." for a missing name. I am not restructuring the messages per engine, because the engine's own description already carries the detail.

The header comment describing OpenConnection's return text has to say the new wording. Every test that matches on the prefix needs the new prefix: the wrong-password and unreachable-server tests, the unknown-engine 'Oracle' case with its full exact text, and this logon window test. The logon test should keep pinning that exactly one box appears, that it starts with the new prefix, and that it uses the exclamation style.